The per-thread memory for call records keeps everything it hands out until the thread ends, and that includes large blocks. When something grows, such as an index's storage, each outgrown block stays claimed in the big huge-page regions for the rest of the thread's life, so memory use climbs and never comes back down. Large blocks should be returned as soon as they are freed. Small records should keep their reuse behaviour.

Right now callMemory() returns a thread_local unsynchronized_pool_resource whose upstream is a RegionResource that carves memory out of large regions advised for huge pages. A block above the pool's largest_required_pool_block goes straight upstream, and RegionResource probably only hands out space and never takes any back. So storage that is resized again and again leaves every older copy stranded in the regions. The cleanest fix is a small routing resource in front of the pool. Requests up to pooledUpTo_, which I read from pool.options().largest_required_pool_block, go to the pool. Anything larger goes to aligned ::operator new and delete, so it is freed right away, and the global heap leaves pages that were never touched unmapped. I looked at making RegionResource reclaim space instead, but that would turn a bump region into a general allocator.

Routing on the size passed to deallocate is correct as long as callers pass the same size they allocated with, and pmr requires that. The threshold has to be the pool's effective option, not the value requested at construction, or blocks the pool passes straight upstream could still be routed to it and end up in the regions. is_equal compares identity. The comment in the header needs a note that oversized blocks are returned when freed. A test should check that large blocks free cleanly and that small records are still reused.